The APRS weather fields always send "r..." for the rain of the last hour, even when the station has this reading. CWOP packets should carry the last hour's rain when it is known, so the uploaded report is complete. The report file's line should stay as it is now.

Right now AprsWeatherFields writes the fixed text "r...p..." after the temperature. That means the last-hour rain field is always "not known". The observation built from the station state never filled rainLastHour either; it only had a placeholder comment. The derived readings now hold rainLastHour, so the CWOP packet can report it. I add an optional rainLastHour argument with a std::nullopt default. With the default, AprsWeatherLine and other callers keep "r...", which is correct for the report file because its line has never held the last hour. Only CwopPacket passes the value, converted to hundredths of an inch with RoundForReport. I leave "p..." as fixed text.

I format it as "r%.3d" to match the other fields. A negative or very large value would give an odd field, so I probably need to check how RoundForReport behaves. Tests should pin down three things: "r..." when the value is absent, "r003" for 0.03 inch, and no change in the report file's line.